Today, once a line-protocol client authenticates and subscribes to a room, it keeps receiving change events and meter lines for as long as the connection stays open. This holds even if its token has since been removed from the token file. The API checks the token on each command, but unsolicited events never pass through those checks, so revoking a token does not cut off a subscriber that is already connected. A token that is taken away should stop the events it receives within a few seconds. The client should get an "unauthorized" error line and the connection should then close.

Right now `Event` forwards every line straight to `Send`. `Meters` drops a line only when the room's rate is zero or below, when the client's backlog exceeds `kMetersBacklog`, or when the rate interval has not elapsed. `Auth` calls `impl_->commands.Identify(secret)` once, records `token_`, and after that the connection never asks about the token again. Commands go through the API's own checks, so only the push path keeps working after revocation.

I plan to add a helper that both push paths call before sending. It returns false when the connection is closed or closing. Within a short recheck window it trusts the last lookup. Otherwise it calls `Identify(token_)` again. If that lookup fails, it sends "err unauthorized the token is no longer known; closing" through `ErrorLine` and calls `CloseAfterFlush`, so the error still reaches the client. Calling `Identify` on every event would be simpler, but meter lines can come often and each lookup probably costs something, so I will throttle it to one lookup every two seconds. `Auth` needs to record the time of its successful lookup in a new `identified_` member so the first window starts from authentication. In `Meters` the check goes after the rate test. That way rooms with meters off never trigger a lookup, and a client that is behind is still noticed and closed. Once closing is set, every later event returns false right away, so the error line is sent only once.

A revoked subscriber keeps getting change lines for up to the recheck window, so the test has to allow for that. The fake needs a way to drop a token. The test then emits gain changes in a loop, accepting change lines until an error shows up. It checks that the error text is exactly the one above and that the client's connection closes soon after.